The report reads a whole journal day file into memory before listing it, and it does so however large the file claims to be. The day files sit in a folder the service writes, so a sparse file of gigabytes or a terabyte makes the report try to reserve and read all of it. A file bigger than any real journal day should be turned down before it is read, with a message box that says so. The grid should stay empty, and later days should list as usual.

Today ArquivoLog::LeImagem takes Tamanho(), reserves that size plus a block in bytes, and reads in blocks until the file ends. Nothing bounds the size. A sparse file of 3 GiB or 1 TiB makes the reader ask for that much memory and then read zeros. A file that is small at the open can also keep growing while the loop reads it.

A journal day has a real upper bound. Its NSU numbering allows at most 999 999 record indexes, record i lies at byte i × 214, and slot 0 is the header. That gives 1 000 000 slots of TAM_REGISTRO_LOG bytes, or 214 000 000 bytes. I put that in a constant beside the other journal constants and check it twice in LeImagem: once against the size at the start, before any reserve, and again at each block against what has been read so far. The second check catches a file that grows past the bound. In that case I swap bytes out for an empty vector so the memory is given back.

I do not report the refusal as a read failure, because a read failure keeps the rows read so far and shows a different box. Instead LeImagem returns false and sets a separate grande_demais_ flag, which GrandeDemais() exposes. The report code checks that flag, returns the buffer it lent, and throws its own exception. It then shows a box naming the file and the limit. Tests should cover a file of exactly three records, which is read whole; a file of the limit plus one byte, a 3 GiB file and a 1 TiB file, which are refused with an empty image; and that FalhouLeitura stays false in every case.